The line list no longer keeps each line as a plain text view; it now keeps a smaller handle into its text arena. The sorting helpers still take only text-view spans, so sorting the document's lines no longer fits that storage. Sorting, the equal-neighbour check and reordering should work directly on the stored handles, with the same order and progress reporting as today. The text-view forms must stay, since other callers still sort plain views. This keeps the memory the handles save while the document is sorted.

Today orderByText builds entries from keyOf on each TextView, sorts them with compareText as the tiebreak, and returns the positions. noEqualNeighbours walks the order and fails on any pair that compares equal. applyOrder copies the views into a new vector in the given order, advising huge pages on it, and copies them back. sortTexts takes a span of TextView, gets the order, reverses it when descending, and moves progress from `from` up to `from + (to - from) * 8 / 10` before the rest of its work. Everything is written for TextView, but LineList now holds LineHandle, so sortTexts cannot be handed the list's storage.

I could convert every handle to a view, sort, and convert back, but that brings back a full array of fat views during the sort, which undoes the saving. I could also copy each function body for LineHandle, but the bodies would be the same apart from the element type. So I move each body into a small template in the anonymous namespace: orderTexts, noEqualTextNeighbours and putInOrder. The public functions become thin overloads for both span types. This follows how DuplicateTable::find and markDuplicates are being handled. The lambda in orderTexts captures the span by value, which costs nothing.

Since sortTexts is only ever used on line storage, I change it to take span<LineHandle> rather than overload it. Inside, I write the conversion to span<const LineHandle> out in full so the overload being called is obvious. The comment about equal lines being the same bytes still holds, so the descending reverse stays. The template bodies call keyOf and compareText on whatever the span yields. I still need to check that both accept a LineHandle, either directly or through a conversion to TextView. If neither does, I add overloads next to the handle type. In putInOrder, the huge-page advice now uses sizeof(Handle), so the size matches the element being moved.

Edge cases. Empty lines are stored as a default LineHandle, as storeCopy and compactIfWasteful show. Its view must be empty and must compare and key exactly like an empty TextView, or empty lines would move to a different place than before. An empty span should work in all three helpers, as it does now. The header declarations must match these overloads, and any caller that passed TextView spans to sortTexts needs a look, because that no longer compiles.

Tests should pin down several things. orderByText on handles must return the same positions as on views of the same texts, including empty lines and texts that share a prefix. noEqualNeighbours must agree for both types when there are duplicates. applyOrder on handles must give texts[i] equal to the old texts[order[i]]. sortTexts must produce an ascending result, and an exact reverse when descending. The progress value must reach `from + (to - from) * 8 / 10` after ordering.